Stylesheets and documents that come from a web server are not yet held to two expectations. When a stylesheet reads or includes an address that redirects to a different server, that server is still contacted before anything objects, and the error does not reliably say what happened. And a network document that declares a DTD, even an ordinary DocBook article, seems to fail outright instead of being previewed. Wanted: every redirect hop is judged before it is taken. A refused hop names both addresses. Network documents are parsed without their DTD, so undeclared entities show up as ordinary parse errors.

Right now the network fetch hands redirects to Qt. The request carries NoLessSafeRedirectPolicy and setMaximumRedirectsAllowed(kMaxRedirects), so Qt follows up to five hops on its own. Any judgement about where the chain ended up can only come after the last hop, and by then the other server has already received a request. The existing test for document() against other servers shows the gap: its "refused" assertion has to let the "away.xml" case through, because the redirect case did not produce a refusal message.

So I'll follow redirects myself in fetchOverNetwork, one hop at a time. For each 301, 302, 303, 307 or 308 I work out the next address and ask the caller's observer, through a redirectAllowed callback, before I issue the request. Qt does offer a user-verified redirect mode. But GaveUp is growing RedirectRefused, LessSafeRedirect and TooManyRedirects, so the loop keeps the downgrade rule and the hop limit in my hands and reports each one with its own reason. A refusal leaves data empty and fills refusedRedirect with the target. The error reads "%1 was not loaded: the server sent it on to %2, which may not be read from here.", naming the asked address first and the target second. A relative Location such as "/away" has to be resolved against the hop under way, not the first URL.

The XSLT side needs the same check for document(), xsl:include and xsl:import. I'll test all three with a redirect that stays on the stylesheet's server and one that leaves it. Staying must still work and produce "moved". Leaving must give an error starting with "ERROR" that contains both the redirecting address and the target. In both cases the other server must record no requests at all. A direct fetchUrl test should pin down which hops the callback sees: for the two-step chain that stays on the same server, /chain1 and then /ok. For the refused chain, the callback sees /away and then the other server's /ok, and the refusal stops there. Once that works, the old exemption for "away.xml" can go and the assertion can just require "refused".

For DTDs, guardedEntityLoader currently refuses any external read by a document from the network, with a message. That probably turns a DocBook article with a public DOCTYPE into a failed preview. The better outcome is to parse such a document as if it had no external subset. The scope refuses with its own reason, and a parameter entity met while inside the subset, which ctxt->inSubset shows, returns nothing silently. What the DTD would have declared then stays undeclared. A document that uses only plain markup previews fine. One that uses &ndash; or &product; fails with libxml2's "Entity '…' not defined", which the user can understand. This applies whether the network document is the source or the stylesheet. For a stylesheet, the Check target must behave the same way as Browser.

The preview tests serve r.dtd beside the document and check that it is never requested; only /docs/doc.xml may appear in the server log. They also check that "was not read" never shows up. Local documents keep finding public DTDs through the catalog. That lookup gets a public-only and system-only fallback, but it doesn't change what happens for network documents.

Elsewhere, the validator must report "The DTD of a document from the network is not read" for such a source. Internal subsets and schemas picked by the user still work. The refuse callback now passes its target along, and I still need to check every caller of the scope's refuse for the new signature.